When a fixture's reply arrives late, after its transaction has already given up, the next transaction can take that stale reply as its own answer and return early. Each transaction should wait for the reply to its own request and never accept a frame that finished before that request went out. Otherwise the results belong to the wrong command.

Right now the port's DisableReceive only clears g_hartLink.receiveEnabled. A frame that FeedReplyBytes completed earlier leaves frameComplete set and receiveEvent signalled. FeedReplyBytes also doesn't check whether reception is enabled before it steps bytes. So a late reply can land during the next attempt's quiet wait and complete a frame, and the attempt then treats that frame as its answer. I'll add hart::DisableReceive, which takes link.mutex, clears receiveEnabled and frameComplete, and resets receiveEvent, all together. FeedReplyBytes then has to check receiveEnabled under the same lock and drop bytes while it is off. Without that check a chunk could still finish a frame between the disable and the re-arm. Just resetting the event in the transaction code isn't enough, because a feeder that is partway through could re-set it afterward. Doing both under the mutex closes that gap. Moving receiveEvent.Set() inside the lock follows from that. The port override should forward to the new function.

The test configures a fixture with a 420 ms late reply and injects kLateReply once. It then checks that two replies appear in the line log and that the transaction returns no earlier than the second reply's endTick.